The trailing comments in the print-layout header's structs (PrintGeometry, PlacedLine, PrintPlan) are padded by hand, with a different gap in each block. They do not match what the project's code formatter produces. Running the formatter over the header rewrites these lines, and that noise gets mixed into unrelated work. The header should already be in the formatter's output so that formatting it changes nothing.

Every member of these structs except PlacedLine's x has a trailing comment. The spacing before the comments is uneven. In PrintGeometry the comments sit three spaces past firstLineY, the longest declaration. In PlacedLine the index, page and lone y comments share a column of their own, and the slot comment sits one space short of it. PrintPlan does the same, with three spaces after the longest line. A formatter that aligns trailing comments across consecutive lines, with two spaces after the longest line, produces a different result. It also treats the commentless `int x = 0;` in PlacedLine as a break. So the index/page/slot group aligns on its own, and y gets just two spaces.

I am only changing whitespace and I will match the formatter's output exactly, rather than picking a neater column by hand that it would undo. No member names, default values, comment text or semantics change. Nothing that uses these structs needs to change. No behavioural test applies. The useful check is that running the formatter on the header afterwards makes no changes.